The record monitor shows a sample of the raw call-record file, tele.dat, from the collection folder. Once the import has taken that file over, the monitor shows only the "file open error" line, so the operator cannot see what was last read. When tele.dat is absent, the monitor should show the site's last imported file, tele.bak, without an error. A fresh tele.dat should still take precedence.

Today monitorSample takes only the collection folder and the error text. If tele.dat is not in that folder, it reports an error and puts the folder path, the file name and the message into the text. After an import, the file is probably gone from the folder, so the monitor looks broken even though the data has arrived. The last imported copy is kept under the current site's data folder as tele.bak. I'm giving monitorSample the site folder as a second path rather than deriving it inside, because the caller already knows the site and the tests can point it at a temp subfolder. Every caller then has to pass the site path, and those still need a look.

The order of lookup matters. The folder's tele.dat comes first, then the site's tele.bak, and only when neither exists the existing error text. The backup goes through the same path as the raw file: the rulers on top and CRLF turned into LF. It is probably also decoded as Windows-1250 like the raw file. The test should pin down four things. With neither file, the error and its message line still appear. With only tele.bak, there is no error and the body after monitorRulers() is exactly the backup's lines. With both present, tele.dat wins. The existing checks on the sample's decoded lines keep passing.